The beam constraint setters take NaN angles and NaN or infinite distances without complaint. Steering, spreading, top and bottom angles, top and bottom distances, and the combined point setters all pass such values through. They end up stored, they reach listeners as change notifications, and they can corrupt later geometry. The same goes for cluster gain, cluster delay and beam gain. I want a non-finite request to be refused and to change nothing: no stored value moves and nothing is published. Where the caller's angle is passed by reference, it should come back holding the current value, so the caller can see what stayed in place.

Each angle setter on BeamConstraintsImpl takes the mutex, opens a ChangeScope, and then clamps the request against limits such as getMaxTopAngle. NaN fails every comparison, so clamping lets it through. It gets stored, and the ChangeScope publishes a change. The distance setters behave the same way with NaN and infinity. setPoints is unchecked by design and assigns the values straight into place. In the spiral implementation, snapIfOutside would hand a NaN point to isBottomPointAllowed and snapToRegion. What those do with it still needs a look, but it is probably nothing meaningful.

I want the guard to run right after taking the lock and before the ChangeScope is built. That way a refused call never marks anything changed and nothing is published. The angle setters already take Angle& and write the taken value back, so a refused NaN should leave the caller's angle equal to the stored value. The existing contract for clamped requests already works like that. A small static helper, refused, can do the check and the write-back for every angle setter, including the spiral override of setBottomAngle.

Distances get an isfinite check and simply return false. For the angle setters I only test for NaN, because an infinite Angle may have a wrap-around meaning I don't want to change here. setPoints returns silently, since it has no result to report. I'll also have snapIfOutside refuse non-finite points as a safety net. For the cluster, setDelay returns early on any non-finite value. setGain returns getGain() on NaN. BeamSteerImpl::setBeamGain returns on NaN. For the gains I leave infinities alone, because clamping already turns them into the bounds.

The new test runs against algorithms 1, 2 and 3 after setModuleCount(2). It records steering, spreading, top, bottom and both distances, plus the published count. Then it feeds NaN to each angle setter and checks both the false return and the written-back value. It feeds NaN and infinity to the distance setters, NaN and infinity through setBottomPoint and setTopPoint, and both kinds into setPoints. At the end, the published count and every getter must be unchanged. A cluster test should do the same for gain, delay and beam gain. It checks that no codes are recorded and that computeArrivalsAtPoint still gives 16 arrivals with finite magnitudes and phases.